Opening the Open Quickly panel with its local search on, or switching to the local search inside the panel, can make the window's thread list the whole project, which freezes the UI on large projects. The listing should always happen on the search's worker thread. The rows should still be the project's files. That listing should also become the project index's own, so the tree and Batch Find find the index ready.

The first listing is started by prepare() on the project's file index. It returns early when a listing exists or one is already running. Otherwise the caller kicks off the listing, and the panel's paths probably reach it on the main thread. I want the panel to leave the first listing to the worker. The worker then needs the current file-type rules, because ProjectListingRules::current() is a main-thread read. So I am adding updateRules(), which reads the rules outside the lock and stores them into m_state->rules under the mutex. In fileTypesDidChange, when the index is not yet ready, I call it instead of doing nothing, so that a listing made later by a reader follows the new hidden types. When the index is ready, it still refreshes as before.

Checking this with real timing would be flaky. Instead I am adding a static test hook, setPrepareObserverForTesting(), that runs at the start of every prepare() on the caller's thread. The test counts calls made on the application thread across four cases: the panel shown or the local search chosen inside it, with the project listed before or not. It expects zero such calls, the expected rows, and the index ready afterwards. The hook's function object is shared static state, so the test resets it before closing the project. The panel's local-search code still needs a look to move its prepare() call off the window thread.